When no sender address is configured and the relay login is not an email address, the alarm mail goes out with the alarm's own label "P/L/W(Pulsewatch)" as the envelope sender and From. Real mail servers, for example ones with strict Postfix-style sender checks, refuse such a sender, so the alert never arrives. The default alarm mail should carry a well-formed sender address that these servers accept.

In sendMail the client address falls back in order. It uses relay.from if that is set. Otherwise it uses relay.user if that contains an '@'. Otherwise it uses mail.from as is. In the default case mail.from is "P/L/W(Pulsewatch)", which is not an address at all, and servers reject it at MAIL FROM. I'll keep the first two choices exactly as they are. I'll add a check on mail.from against a simple address pattern: a local part free of '@', whitespace and the usual special characters, then one '@', then a domain with no whitespace. Only a matching mail.from is passed through. Anything else becomes "pulsewatch@" plus this machine's name. I'm not trying for full RFC address parsing, because the only job here is to tell a real address from a display label.

For the domain I'll use the mailer's new MachineName, which also feeds the default client name and the Message-ID domain, so all three start from the same name. A bare host name without a dot would still fail strict sender rules. In that case I append ".localdomain", the same thing Debian's installer writes. Since MachineName is a new virtual on _SmtpMailer, the interface and SmtpMailer both need it. Tests should check that the envelope sender matches pulsewatch@ followed by a dotted domain, and that the From header contains that address. They should also check that a strict Postfix-like sink, and a real MTA where one is available, accept the default mail with its Date and Message-ID.